When a helper program cannot be started because the system has run out of processes or memory (for example under a process limit), runShell quietly reports the shell as not started and the run goes on as if nothing were wrong. That leaves half-finished results. Such a start failure should be reported with its cause, and the run should end cleanly once the current step has stopped.

Right now runShell calls spawnHelper, closes the pipe's write end, sets up the output copy, and when pid is negative it returns the result with started still false. Nothing records why the spawn failed, so running out of processes looks the same as any other failed start, and the run carries on. I want to tell starvation apart from other failures and record it. The step itself should not be torn down from inside runShell, because the pipe and the output copy still need their normal cleanup. So I record the failure with noteStarvedStart, calling it only when startStarved says the error counts, and HelperStep::finish calls endRunIfStarved after endStepIfInterrupted. That way the step stops first and the run ends afterwards.

One catch is errno. close and the OutputCopy constructor can overwrite it, so I have to capture spawnError right after spawnHelper returns. That assumes spawnHelper leaves its failure in errno, which I still need to check. A test should force the spawn to fail with EAGAIN or ENOMEM. It should then check that the run ends after the step with "a helper program" named in the message. It should also check that other spawn errors still just return a result that is not started.